In the reminder popup, a note holding one very long unbroken word, such as a web address or a long key, runs off the side of the message label and part of it cannot be seen. The whole message text should stay visible within the label's width, wrapping even inside such words.

Today frmMessage::TraiteMessage puts texte.message straight into lblMsg with setText. The label wraps only at spaces, so a word wider than a line has no place to break. The label's height is sized from heightForWidth, but a single overlong word overflows horizontally and is cut off. I could drop word wrapping or let the text break anywhere, but that would ruin normal prose. Instead I add a small helper, CoupableDansLesMots. It counts characters since the last space and inserts a zero-width space (U+200B) every 12 characters once a word passes 24. Short words and ordinary sentences are left untouched, and the break points cannot be seen.

The lblDate line stays as it is. The inserted characters change the label's text(), so anything that reads lblMsg->text() back may need a look. A test should feed a note whose single word is longer than a line, for example a long hex key. It should check that the word-wrapped bounding rect of msg->text() at the label's width is no wider than the label, and that the existing height and scroll checks still hold.